LogFormat describes a log's kind with three independent flags: xml, lineExport and chatExport. Each reader sets its own flag, so a format could end up marked as two kinds, or as none, apart from which format was actually chosen. The kind should come from the single format the list of formats picked. Every place that asks what kind of log it is should get answers that agree with that choice.

Today LogFormat holds xml, lineExport and chatExport as plain bools. They are set in separate places. RecordLines::note, for example, just flips chatExport to true. Nothing ties them to the format that was actually chosen, and classicLog has to spell out all three negations. I want one FormatId field as the source of truth and these three as accessors over it. XML is FormatId::XmlHistory and LINE is FormatId::LineExport. A chat export is any known format that is not one of those and not TextLog. Those accessors make each kind exclusive by construction. They also let classicLog reduce to format == TextLog. With a FormatId kept alongside, the bools would drift again, so a derived view is better than more bools.

RecordLines::note becomes unnecessary and goes away. I still need to check that nothing else calls it, and that the reader now records the chosen FormatId when it opens a log. Every read of the flags has to become a call: the convertLog paths here and elsewhere, lookAtForeignKind, the encoding and line-end helpers, and the tests. One edge case: chatExport() requires known, so an unread log never counts as a chat. Tests should still pin the KakaoTalk detection. They should also check that lineExport() || chatExport() holds exactly when the log is not XML.